When the console window is zoomed, the channel panel draws its section frames, titles and captions at their fixed design-pixel positions. They do not grow with the rest of the zoomed layout. The panel should scale with the other console widgets so the whole console stays consistent at any window size.

ChannelPanel::paintEvent fills its whole rect with the skin background. It then draws each entry in sections_ with SkinFactory::DrawPanel and draws captions_, all in the coordinates they were laid out in. Those coordinates are design pixels. Other console widgets now put their painter into the zoomed design space through the shared helper in ui/widgets/layout_zoom.h: the lamp column, the bitmap box, the dynamics graph, the bit buttons and the main dialog. Left alone, the channel panel would be the one piece that does not follow the zoom.

I keep the background fill before the zoom begins so it covers the real widget rect, and call zoom::Begin(p, this) right after it, before the sections and captions are drawn. I do not rescale each rectangle by hand. Scaling the painter keeps sections_ and captions_ in design units. The caption-fitting code that picks a smaller face for long text keeps working in the same units. Anything in this widget that reads real pixels still needs a look, probably mouse handling or resize logic, because positions must go through zoom::ToDesign the way the dynamics view does. A test should check that at a non-unit zoom the section frames and captions land at design positions times the scale. It should also check that the background still covers the whole widget.